Button words are currently baked into the generated button art, so they never change when the player switches language. Buttons should show their labels in the player's current language, and the labels should follow a language change at runtime.

Today the art generator's button function renders the label with a TTF font straight into each plate, with ink and a shadow per look and a one-pixel sink when pressed. Every plate image therefore carries fixed words. The art can only make bare plates, and the game has to draw the words itself. HUDButton knows its three plate paths and can call tr on its message, but the asset store only hands out loaded textures and scaled regions of them. I want a store call that takes a copy of an image's pixels, converted to RGBA32, lets a callback draw onto it, and caches the result under the path plus a key. Caching by the translated words means each language is drawn once per plate, so a language switch costs nothing after the first time.

I'll add a std::function parameter in the header, so it needs <functional>. On a cache hit the callback does not run. If the base image has no stored pixels, the call returns null and the button keeps its plain sprite. The new texture's surface goes into pixels_ as well, probably so later scaled-region requests still work. A test should check three things: the same key returns the same texture, a different key gives a new one, and a missing image gives null.